The pyLoad client's answer parser needs to know the largest answer size any setting can allow. Today that 256 MiB ceiling is private to the code that reads VEXODL_PYLOAD_MAX_ANSWER_BYTES. The parser and the environment check should share one definition so the two cannot drift apart.

The limit on VEXODL_PYLOAD_MAX_ANSWER_BYTES is a `long long` constant in an anonymous namespace next to the environment reader. That reader passes it to Number as the upper bound, with 64 as the lower bound. ResultOf is about to stop building its own jsoncpp strict reader and will call common::ParseStrictJson, which takes a byte cap. The right cap there is "no setting allows more", and that is exactly this limit. Copying the number into protocol code would give two values that can drift. So I am moving the constant into the settings header beside kDefaultMaxAnswerBytes, typed `std::size_t` to match max_answer_bytes.

The environment reader then drops its local copy and casts the shared constant to `long long` for Number. A `long long` holds 256 MiB, so the bound stays the same. Protocol code will include settings.h. Tests should keep showing that the variable rejects values above the limit and accepts it exactly. Deeply nested answers should still come back empty rather than throw, at both depths the tests try.